When a buddy calls us while our own switchboard call to them is still ringing and text is waiting, the waiting message should reach them exactly once, on their switchboard. Today the crossing can lose it, resend it, or report it wrongly, so the handover needs to be clean.

Today, when OnRing finds that the conversation already has a board, it calls old->Leave(). That drops our ringing switchboard outright. The text waiting in conversation->outgoing is not clearly handed to the buddy's new board. HandOver already does the right thing for a board with nothing in flight: it detaches the conversation and tells it UM_SWITCHBOARD_CLOSED. So I'll call HandOver from OnRing. HandOver then needs guards. If the board has already ended or is draining, it returns. If a message is unanswered, the result is still to come, so that message should be neither resent nor given back early. For that case the board should drain: it says goodbye and reads on until its ACK or NAK arrives.

LetGoAndDrain today always takes the waiting outgoing text into leftover_. That suits Left, where nobody remains to carry it, but not a handover, where the new board should send it. So I'm giving it a takeWaiting flag: Left passes true and HandOver passes false. The header comment should describe both situations.

Tests should check that after RNG our board sends OUT, that a late JOI on the old board sends nothing, and that exactly one MSG goes out on her board with one send result.